The same loop that fills "{}" placeholders in a translated template, in order, with recursively translated values, is copied by hand in two places. One copy is in the window-line translation, the other in the reason-part translation. I want a single shared way to fill a template, so that any fix to the filling rules lands once and both translators behave the same.

Right now WindowLine and TranslatePart each scan the translated text. At every "{}" they append the next value translated one level deeper, and they copy every other character as is. A "{}" found after the values run out is kept literally. The two loops are the same except for the function they recurse into. The obvious fix is a helper next to MatchTemplate that takes the text, the values, and a callback that turns one value into its replacement. Each caller passes a lambda that captures depth and calls WindowPart or TranslatePart with depth + 1. That keeps the recursion depth checks where they already are.

I considered passing a function pointer plus depth instead. A std::function callback, though, stays agnostic of depth and of which translator calls it, so the header needs <functional>. A test should check in-order filling, extra "{}" left unchanged when there are too few values, extra values ignored, and adjacent "{}{}".